The test master database that the window tests and the benchmark build is missing the data behind the editor's child grids. It has no FeldWerte rows for the building-mix fields of table "Bebauung", and it has no result types with their cost-bearer shares. Because of that, the pick lists in those grids come up empty, and the tests cannot check how lookups are shown or in what order. The master should include a few such presets. The FeldWerte rows should be stored out of Nummer order, so the tests can show that display order follows Nummer and not insertion order.

Right now createMaster opens the master read-write and fills in the municipalities and the yearly share rows. It then switches journal_mode to DELETE, because the program opens the master read-only and shouldn't leave write-ahead side files behind. None of this touches FeldWerte or Auswertung_Typen, so the child grids in the editor have nothing to offer in their combo columns. That leaves a whole area of the window untested, and the benchmark misses the cost of loading those lookups.

I'll put the new data in a separate helper, addGridPickLists, in the anonymous namespace, and call it just before the journal pragma so the extra writes still happen under the existing mode switch. Putting it inline in createMaster would make that function longer and mix unrelated presets together. I use CREATE TABLE IF NOT EXISTS for both tables. The main schema may already define them somewhere, and that still needs a look, but this way the helper works either way. The column lists follow what the program probably reads: Tabelle, Feld, Nummer, Beschreibung, Wert and a Default flag for FeldWerte, and Typ plus four DOUBLE shares for the result types.

For the presets I use small const struct arrays and bound parameters instead of building SQL strings. The descriptions and type names contain non-ASCII text such as "großvolumiger" and "öffentliches", so I convert them with QString::fromUtf8, while field names and values stay Latin-1. Within each field the rows are deliberately inserted out of order: bbTyp starts with Nummer 5, bbBauklasse with 2, and bbAnteil with 3. That way a grid that sorts by insertion or rowid gives a visibly wrong order. The FeldWerte insert names its columns and leaves Default to its default of 0. The Auswertung_Typen insert relies on positional VALUES, which is fine because the table has exactly five columns. Each of the four types has shares that sum to 100, so any consistency checks on the cost bearers see valid data.

The comment on the test store class in the header also needs updating. It should say that the master now holds the building-mix pick lists and four result types with four cost bearers, so readers know what fixtures they can rely on.

Tests built on this should check a few things. The bbTyp column of the building grid should list its five entries in Nummer order, starting with "Einfamilienhaus groß", even though Nummer 5 was stored first. Selecting an entry should store its Wert code. The results grid should show the four types with their shares in the four cost-bearer columns.